When the registry database server does not answer, logging in from the start window hangs. The progress box is up, but Mégsem does nothing, and neither does a request to terminate the program, until the database client gives up. That can take a long time. Cancelling, or asking the program to end, should stop the wait at once. Only a login that actually finished should count.

Today LoginAndRun hands RunLongWork a lambda that calls Data->Login by reference. Login attaches to the registry through the data module's shared connection and writes CurrentUser directly. Because that work captures the form and the data module, the window cannot walk away from it: RunLongWork waits for the thread to finish even after a cancel. A server that accepts connections and never replies therefore pins the user inside the database client's timeout. A stop token does not help here, because the blocking happens inside the client call.

I will split the login into three steps. RegistryAccess reads the settings on the window's thread. FindUser is static and opens its own attachment, touching only copies of its arguments. TakeLogin stores the result on the window's thread. With that split, the look-up can run under RunDetachableWork, which can abandon the thread when the user cancels or the program terminates. The result goes into a shared_ptr so the abandoned thread never writes into a dead stack frame. TakeLogin runs only after the work reports that it completed. A wrong password still yields LoggedIn 0 and shows the error. A test should point the login at a silent server and check that Mégsem returns promptly with no user taken.